When the keyboard input runs out (for example, input fed from a script or a pipe that ends), the line editor keeps waiting for keys instead of finishing. It should treat the end of input like Escape, so prompts cancel and the program can go on. Programs also need a way to write a single character, such as the bell, to standard output.

Today read_line loops forever on key_read and only leaves the loop on Enter or Escape. When key_read has nothing left to give, it probably returns 0, and read_line treats that as an ordinary key. The loop then never ends. The simplest fix is to check for a zero key right after key_read and return 27, the same value Escape gives. prompt_line already maps 27 to -1, so every caller that handles a cancelled prompt gets the end of input for free. I could add a separate end-of-input result, but every caller would then need a new case. Whatever is already in the buffer at that point is probably left as typed; I'll keep it that way.

I also want print_char next to print_line. It sends one byte through mach::dos_char_out, so a caller can ring the bell with character 7 without building a string. It needs a declaration in the header. A test should check that read_line returns 27 when input ends partway through a line, and that prompt_line then returns -1.